Waiting on the client daemon for a process status cannot be stopped from outside. The loop in getClientProcessStatus keeps waiting as long as the link is not broken, and a send to a peer that has stalled can block. Another thread needs a way to end the proxy's waits on both its server and client connections, so that shutdown or cancellation does not hang on a silent daemon.

Today getClientProcessStatus sends a ClGetProcessStatusMsg and then loops on recvMessage for PROCESS_STATUS_RESPONSE_MSG with the TIMEOUT_PROCESS_STATUS limit. It leaves the loop only when a reply arrives or the link breaks. A timeout alone just starts the wait again. Nothing outside the loop can end it. The connection class now gains interruptWaits, which ends sends and receives already under way with ECANCELED. It also gains overloads of sendMessage and recvMessage that take an interrupt count. With the count, a stop that came at any point after it was taken also ends the call. I take m_pClientConnection->interruptCount() once, before the request goes out, and pass that same value to the send and to every receive in the loop. That way one stop ends the whole exchange. It does not matter whether the stop lands during the send, between two receives, or before the first receive starts. If I used plain calls, a stop that arrives between iterations would be lost and the loop would wait again.

The loop's error check has to treat ECANCELED as final, the way it treats a broken link. That still needs a look, and I will confirm it. Proxy::interruptWaits forwards the stop to whichever connections exist, and it must tolerate either one being null. A test should interrupt while the status wait is blocked. It should also interrupt between the send and the receive. Both cases should return ECANCELED promptly with the link left intact.